The installer's primary button uses a blue accent, and its pressed blue shade is defined separately inside the message dialog code. The accent should become red, with a matching darker pressed shade. The message dialog also needs a thin light-grey frame instead of the system border. All of these colours should live in one shared place so the installer stays visually consistent.

Today the Theme class holds kAccentColor as a blue, RGB(0x2F, 0x6B, 0xFF). The pressed variant, kAccentPressedColor, is a file-local constant in the dialog code, and DrawButton picks it when ODS_SELECTED is set. Because the two shades are defined in different places, changing the accent to red in Theme alone would still leave a blue pressed state. So I'm moving the pressed shade into Theme next to the normal one: kAccentColor becomes RGB(213, 62, 39) and kAccentPressedColor becomes RGB(185, 49, 30). Then I delete the local copy, so DrawButton has to use Theme::kAccentPressedColor. I'll add a short comment saying these are the Install button's shades.

The dialog's new hairline frame also needs a colour. It is a neutral grey close to kMutedTextColor. I'm putting it in Theme as kBorderColor rather than as another local constant, which would recreate the same split. The paint handler frames the client rect with a brush of that colour, created through ScopedGdiObject so it gets released. Any other code that uses kAccentColor will turn red as well, and those places still need a look. There's not much to test automatically. A visual check should confirm that normal and pressed states differ and that the frame sits on the client edge.